The expression evaluator follows every nested bracket and unary minus by recursion. A value text read from a header, such as a long run of "(" or "-", can therefore exhaust the stack and crash the process. Such input should instead be refused with a syntax error, while ordinary, moderately nested expressions keep evaluating as before.

In Parser, unary() handles prefix operators such as "-" by calling unary() again. Bracketed sub-expressions probably pass back through it as well, so every level of nesting costs a stack frame and nothing bounds the depth. The text comes from a header, so its length is whatever the sender chooses. I move the current body into unary_operand() and have unary() wrap it with a depth_ counter checked against kMaxDepth, which I set to 1000. Counting in this one place covers both brackets and unary chains without touching each production. An explicit stack or an iterative rewrite would touch far more code for the same result.

When the limit is exceeded, I set kEvalSyntax, move pos_ to the end of text_ so parsing stops quickly, decrement depth_ on that path too, and return integer(0). Tests should check that 100000 "(" and 100000 "-" both report kEvalSyntax only. They should also check that 500 nested brackets around 7 still evaluate to 7, so the limit does not reject reasonable input.